The analyser's glow halo around the curtain is costly to draw. Today it is written into a private image and then composited through JUCE, so every pixel gets blended a second time. This happens even when the view is already painting into its own full-view picture at one pixel per unit. The halo should go straight into that picture when one is in use. The result must be pixel-for-pixel the same as what JUCE draws directly.

Right now `AnalyzerGlowHalo::draw` builds the opacity profile and calls `renderArea`. That method grows the kept `image` if needed and writes each profile pixel through a write-only `BitmapData`. `draw` then clips to the outline of the written band and calls `drawImageAt`. The new canvas class is meant to take over the big translucent layers, including this halo, so I want the halo to blend its pixels into the canvas instead of going through the image. I'll add an `AnalyzerCanvas*` to `draw`, defaulting to null so existing callers still compile, and pass it on to `renderArea`. `draw` only takes the canvas path when `canvas->isDrawingInto (g)`, because a caller may hand over a canvas while painting into some other context. In that case the area has to be intersected with `canvas->getBounds()`, since `blendPixel` writes at view coordinates with no clip of its own.

On the canvas path, `renderArea` must not touch the image. So the `BitmapData` becomes a `std::optional`, the resize is skipped, and the function returns before building the outline path. An empty area also needs an early return now, because the intersection can come out empty. The test should compare a scene painted with the canvas enabled against one with `AnalyzerCanvas::enabled` false. The halo pixels should match.